Tests reach thread creation's failure path by swapping a process-wide static function pointer and restoring it by hand, which is fragile and leaks between tests. Failure should be injectable per object by subclassing, and the POSIX side should stop keeping a global id counter.

Today `Start` calls through the static `createPlatformThread` pointer. That pointer is initialised to the private static `CreateNativeThread`, which each platform file defines. The failure test reassigns the global and restores it afterwards. If the test aborts before restoring it, every later thread creation fails. I want creation to be a protected virtual member, which I'll name `CreatePlatformThread`. A test subclass can then return false for its own instance only. The pthread and `_beginthreadex` definitions both get renamed. The out-of-class definition keeps the same shape, because `virtual` and `static` are not repeated there. The header and `Start` switch to the member call, and the test gains a subclass of `RecordingThread` that overrides it.

On POSIX, the id currently comes from a file-scope `std::atomic` counter starting at 1. That is more global state, and it bears no relation to the thread itself. I'd rather derive it from the thread, but pthread has no 32-bit id. I'll truncate the handle, which is already stored as a `uintptr_t`, to its low 32 bits. That probably distinguishes live threads. It is not unique across a reused handle, and a comment should say so. The test should pin that a failed creation returns false and leaves no thread handle.